The simulated instrument unit used by tests and the demo ignores switch commands. It records them, but it never answers with a bank status and never sends periodic status the way a real unit's switch module does. As a result, the program's switch handling cannot be exercised end to end. The simulator should answer each switch command form (hex sentence, binary frame, transducer sentence) straight away with that bank's status. It should also repeat the status of every commanded bank on a configurable period.

Today SimUnit::TakeBytes appends incoming bytes to received_. It splits them into line commands and answers only through the prefix-matched AnswerRule list. Switch commands only get a canned reply if a test writes a rule for each one, and nothing repeats status on a timer. Binary switch frames have no line end, so the line splitter never sees them as commands. That is why I add a SwitchModule member. Its TakeBytes scans the raw bytes for frames, and its TakeLine handles text commands. Each returns a status string, which I push to out_ when it is not empty.

For the periodic repeat I keep a switchPeriod_ (3 s by default) and an optional nextSwitchStatus_. QueueSwitchStatuses runs alongside QueueDueChunks while a peer is present. It does nothing while paused or when no bank has been commanded yet, which is what Empty() reports. Otherwise it pushes Statuses() when the deadline passes. Every immediate answer pushes the deadline forward, so a repeat does not land right after the answer. The poll timeout in Run must also shrink to the switch deadline, or the repeat would slip to the idle wait. SetSwitchStatusPeriod takes mx_, resets the deadline and kicks the worker, so tests can use a short period.

The test should drive each form through the program's real command builders. It should check that the answer comes at once and that the program's parser accepts it, so the switch states change. It should also check that the status repeats within the period.